Several source files no longer match the project's formatting rules. Some lines run past the configured line width, and others are wrapped early even though they would fit on one line. In the rich-text layout file this affects the Pango conversion helper, the surrogate-pair check, attribute insertion, table edge fitting, link tagging and a few signatures. When the formatter runs it produces noisy diffs, and any format check fails. The files should read as if freshly formatted under the current rules, with no change in behaviour, so later real changes stay easy to review.

The code in this file builds Pango layouts from rich-text paragraphs. It converts twips to points and to Pango units, maps UTF-16 units to UTF-8 byte offsets, and attaches font, colour, shape and link attributes. It then fits table cell edges to the available width and emits link tags and link areas while drawing. None of that logic is in question. The problem is only its layout on the page. The wrapping follows two different width settings. `ToPango`, the surrogate-pair test in `ToPangoText`, the foreground attribute call and the `FormatRange` signature are broken across lines though they fit on one. The `scale` expression in `FittedEdges`, the `edges.push_back` call, the `LinkSpan` push, the `attributes` string, the `LinkArea` push and the `DrawDescription` signature run past the limit.

The cause is probably that the line-width setting changed while the code was not reformatted afterwards, or that parts were formatted by hand. Either way, the fix is to run the formatter over the affected files and accept its output. I am not going to tune individual lines. Hand-wrapping would only drift again, and the formatter's result is what any check compares against. The same pass touches other files too: an ANSI conversion helper, registry hive tests, the glyph text renderer, note item code and the folder saver. Their long conditions, pushes and if/else one-liners get split or joined in the same way, so the whole tree becomes consistent at once.

Some results are worth a check, because the formatter makes style choices that a reader might take for edits. The single-line `if (...) a; else b;` forms become braceless bodies on their own lines. The ternaries in `FittedEdges` and `IsDamaged` break before `?` and `:`. The long string concatenation for the PDF link attributes wraps at the `+` operators. The shape attribute call moves `nullptr` arguments between lines. Each of these keeps the same tokens in the same order, so the compiled code cannot differ. I will read the result token by token anyway, to confirm no literal or operator was touched. The `rect=[...] uri='...'` string is the main one, since it goes to `cairo_tag_begin`.

One edge case is the braceless bodies under `for` and `if`. The `HiveText` loop with `EXPECT_TRUE(...) << i` now splits its body onto the next line. Without braces it still has one statement as its body, so the scope is the same. The same holds for the split `if (...) ++i;` in the wide-to-ANSI loop and the `if (link_areas)` push. A second check is that no line the formatter leaves alone still exceeds the limit. String literals cannot be broken, and the long `ParseHive` argument stays whole on the line that opens the `ASSERT_TRUE` call.

Nothing else needs to change. No behaviour moves, no interfaces change and no callers are affected. The only other thing worth checking is whether the formatter's configuration file itself is in this set of changes or already matches, so that a later run gives the same output.

For testing, the existing suites have to pass unchanged. These include the hive round-trip and CRLF tests, and whatever covers rich layout and link areas. Beyond that, the thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits. If there is a format-check step, it should pass on these files. A byte-identical object file for this translation unit, built before and after, would show most directly that this is formatting only.